When the trace streams to trace.jsonl without keeping everything, it still holds onto the most recent dropped event in memory, and it has to assemble the complete event before it can decide whether the summary needs it. Streaming should keep only the events the summary reads, and nothing extra per emitted event.

Today `Trace` keeps a hidden `last_` plus a `last_kept_` flag, all to back `Last()`. That accessor returns `events_.back()` when the last emitted event was kept, and the stashed copy when it was not. So on the streaming path, every event the summary does not need still ends up held in `last_` until the next emit. `IsSummaryEvent` also takes a whole event, so the decision can only be made after the full object exists. Nothing I know of needs `Last()` except the streaming test, and I still need to grep for other callers. So I'd rather remove it than make it cheaper to keep.

I'll give `IsSummaryEvent` the kind and fields separately. That way `Emit` can classify before building or copying the full event. The classification has to match the old rules exactly: image starts and returns, console lines, variable reads, register accesses, timer closes, PMIC calls, resets and the run's end. `Emit` and the definition need updating to match. In the streaming test, I drop the two `trace.Last()` checks. Its remaining checks on trace.jsonl stay: every event is written, and `Events()` holds only the summary ones. The keep_all and non-streaming paths should still keep every event.